The desktop tests that drive the Portal with synthetic keystrokes are flaky on a busy machine. They sleep for a fixed few hundred milliseconds and assume that by then the Portal window is mapped and has keyboard focus, or that a tool sheet has come up focused. When the window is late, the keys go elsewhere and the test fails. The tests should wait for the real condition instead of guessing a delay.

In the `Desktop::openTool` helper, I currently wait for "FFmpeg ready" and "RING n=" in the log, then sleep 400ms with `pumpUntil` returning false, labelled "mapped and focused", before pressing Tab. After the Right presses there is another 200ms sleep before Return. After the sheet becomes viewable there is an 800ms sleep meant to cover reading facts, layout and focus. None of these sleeps checks anything, so a slow X server breaks the test. The fix is to ask the fake input which window has the keyboard: I poll `input.focusedWindowTitle()` with `waitFor` until it reads "Kolvex Portal" (10s), and return nullopt if it never does.

The Right-to-Return sleep can go away because the keys reach the Portal in the order they are pressed. After the sheet shows, I wait until its title has focus. I keep the 800ms sleep only for the facts and layout. There is probably no signal for those yet. The same sleep-to-focus swap is needed in the other desktop tests and in `commitTool`. A good test pins down that every key press happens only after the focus check succeeds.